When a stored window setting has the wrong type, for example a position saved as plain text, opening that window fails with an error and the half-built window is thrown away. One stale or hand-edited value in the settings file should not make a window impossible to open. The window should still open with its defaults, the bad value should be reported to the user, and the window's own placement should be written back with the correct type when it closes.

Today a form restores its placement through the config element list, and that list's LoadAll calls Load on each element with no error handling. The first ETrawlexError, such as "Invalid data type for 'fmNMDialog.TopLeft'", escapes through TfmGeneric::Create, which removes the new window. The form test pins exactly that: Create<TfmNMDialog> throws and the window count stays the same. I want LoadAll to catch each element's error, keep going so the remaining values still load and the bad one keeps its default, and report all the problems at the end as a single message through the settings error handler. That is better than catching around Create in the form code, because every user of a config list gets the same behaviour.

In the form test I install a handler with SetSettingsErrorHandler, create the dialog, and check three things. The window exists. Exactly one report arrives, with the exact message text. The stored string is left untouched while the window is open. After I delete the dialog, the value should still exist but now have the right type. That means reading it as a string throws ETrawlexError, which shows that closing rewrote it as a position. I also reset the handler to nullptr after Create, so it does not reach into other tests.